When the auth worker fails, the main window learns only that the client is in the error state. It never learns what went wrong, so the user sees no explanation. If a later failure has a different cause while the state stays error, nothing new is reported either. The window should be able to show the current failure text and be told whenever that text changes.

Today c_client_state keeps an atomic state_ and has set(), which stores a state and sends WM_CLIENT_STATE to the main window only when the value changed. Once the state is error, a second failure with a different cause changes nothing the window can see. I want set_error to store the text and set error. It should send when the state changes or when the text differs from the stored text. The reads come from the window thread, so the string needs its own mutex, text_guard_, marked mutable so that the const failure_text() accessor can take it. I also hold report_ around the whole operation, probably the lock set() already uses to order sends. That keeps a concurrent set and set_error from reporting out of order.

I compare and assign the text under text_guard_ before the exchange, so the window reads the new text when the message arrives. Around this, c_client needs a failure_text() that forwards to the state, and the worker has to call set_error at its failure points. Tests should pin down three cases: repeating the same text in error sends nothing, a new text in error sends once, and moving from busy to error sends once.